The blit calls DrvBitBlt, DrvStretchBlt and DrvCopyBits are moving out of the file of unbuilt DDI stubs and into their own code. That code needs a way to ask whether a source image is colour, so it can help decide whether a sheet is a colour sheet. No such check exists yet. For now it should behave predictably until image output is built.

Today the grey test file only answers per pixel: isColorPixel compares the spread of the three channels against a tolerance chosen by brightness and returns XL_PIXEL_GRAY or XL_PIXEL_COLOR. The blit code that now lives on its own is likely to want a whole-image answer with the signature IsColorImage(PXLPDEV, SURFOBJ*, LONG, LONG, POINTL*, XLATEOBJ*, ImageInfo*). That answer would feed the automatic colour decision through XlColorUndecided and XlMarkColorSeen. ImageInfo comes from gdi/image.h, so that header has to be included here.

Image output isn't built yet, so I won't scan the bitmap. A full scan would mean walking formats and palettes through the XLATEOBJ for images that are never drawn. I'll add a seam that ignores its arguments and returns FALSE, marked TODO(seam) like the other stubs. This way no image makes its sheet a colour sheet, which matches the fact that nothing is drawn.

A test should pin down that a sheet carrying only a blit stays undecided and is not marked as colour.